The parameter names on ModelStore's file-reading and lookup methods are capitalised (List, Rec, ModelId, Fallback, Family, Filter, DeviceType). That does not match the lower-case style used for parameters and locals elsewhere, such as list, index and bytes. I want these names made consistent in both the declarations and the definitions, with no change in behaviour for callers.

The class declares ReadModels, LoadModelFile, FindModel, FindModelById, CountModels and GetModelName with capitalised parameter names. Their bodies already use lower-case locals such as list and index, and they forward to the free helpers FindModelIn, CountModelsIn and GetModelNameIn. The same inconsistency exists nearby. KeyNameStore's LoadKeyNames, SaveKeyNames and GetKeyName take Folder, Group and Column. The record reader takes its layout as L. I am renaming all of these in the declarations and definitions at the same time. C++ callers pass arguments by position, so no call site should need to change. Member data such as KeyNameGroups and the ModelRecord fields keep their current names, because they are part of the data model and not local naming.

One trap is FindModelById. Its loop variable is already named rec, so renaming the out-parameter to rec would let the loop variable shadow it, and the assignment would then move the element onto itself. In that definition I keep the out-parameter as Rec. The declaration can still say rec, because a definition's parameter names do not have to match its declaration. The check here is that the project builds cleanly and that the existing lookup and count tests still pass unchanged. A FindModelById test should confirm the caller's record really receives the matching entry.